The file dispatcher reads any matching file fully into memory before replying. A huge file under the root can therefore exhaust memory. Files above a fixed size should get a plain error response instead, while files at or below that size are still served normally.

Today DispatchRequest resolves the real path, checks the directory rules and MIME type, then opens the file with an ifstream and copies it into a stringstream that becomes the body. Nothing checks the size first, so the whole file lands in memory whatever its length. I'll add a public static constant, kMaxFileSize, set to 64 MiB, to the header. This needs <cstdint> for std::uintmax_t, which is the type fs::file_size returns. Before opening the stream, I'll compare fs::file_size against it.

Streaming large files would be the better fix, but the response takes the body as a whole stream, so a cap is the smaller change for now. A file over the limit, or one whose size can't be read (ec set), gets 500 with a short plain-text message rather than 404, since the file does exist. The test makes a sparse file one byte over the limit and expects that 500 and message. It then shrinks the file to exactly the limit and expects 200 with a full-length body, which pins the comparison as strictly greater-than.